On a local table, the main view's hall button still lights up and still acts when clicked, even though there is no game hall to go to. On such a table it should stay visible but not light up or act, and it should be able to say why. A press on it should not move the window. Every other button should keep working.

Today CMainViewButtons knows only each button's image, rectangle and state, and which one is pressed. OnMouseMove marks whatever is under the cursor HOT. OnLButtonDown marks the hit button PRESSED. OnLButtonUp returns the button whenever the press and the release land on the same one. Nothing about how the table is played reaches it, so the hall button behaves the same on a local table as on a networked one. I'll give the class a non-owning pointer to the CTableMode and have the view model set it from the context. When the pointer is null, every button works.

I'll add an enabled check built on IsShown plus a text explaining why a button is off. The hall button is off when the mode is local. Deriving "enabled" from "reason is empty" keeps the two from drifting apart.

A disabled button must not become HOT or PRESSED. A click on it must return NONE on release. OnLButtonDown should still report HALL so the press is not taken for a window move.

The test should run both modes. It should check the hover state, the down and up results, and the reason text for HALL. It should also check that HELP stays enabled and has no reason in both modes.